The ASCII85 decoder caps its output at a bound, but nothing guarantees that whole four-byte groups fill that bound exactly. If the inflation limit were ever changed to a size that is not a multiple of four, the output reached before an overflow would no longer be the bound's worth. That assumption should be documented and enforced at build time.

DecodeASCII85 sizes a GroupWriter to the smaller of four times the input length and kMaxInflatedSize. DecodeGroups then writes each full five-digit group as four bytes, and "z" also gives four. The first arm of that minimum is always a multiple of four. The constant arm is only one by convention. The bound-reaching behaviour quietly depends on whole groups meeting the cap exactly, and a future edit to kMaxInflatedSize could break that without any warning. I still need to check how GroupWriter handles a write that would straddle the bound, since that is probably where a partial group would show up.

A runtime check would be the wrong tool for a property of a constant. A static_assert that kMaxInflatedSize is divisible by four, plus a comment next to the writer's construction, puts the assumption where it is relied on. While I am in DecodeGroups, I will name the computed group value before passing it to Write so the weighted sum reads more clearly; behaviour does not change. A test should pin down that input inflating past the cap writes nothing to dest, consistent with the all-or-nothing comment.